Ranking tables have two problems. First, a new score that ties an existing entry is placed ahead of it, so a later run pushes an older run with the same score down. The older entry should keep its place, with the newcomer ranked after it. Second, the bytes written for a ranking table do not match the record layout of existing ranking files. In those files the table, each genre and each place is stored as a record that begins with its own integer and string counts. Saving and loading should use that layout, including for version 180 tables.

Right now, when a table is full with one entry per value from 1000 downward, FindPlace for 990 in RANK_SCORE returns 10. That is the slot the existing 990 holds, so inserting there moves the old entry to 11. The search stops at the first place whose value is not better than the new one, which means ties go in front. I want it to stop only at a place the new value strictly beats. A tie then lands just after all equal entries: 990 goes to 11, and 989 moves to 12. The same rule has to hold for smaller-first genres such as clear time, because FindPlace follows each genre's direction. A value below the last place still gets kNoPlace, and the bottom of the full table still ends at 982 after the shift. A value that ties the last place probably gets no place now either, which fits "older wins".

The file image is the bigger change. Today a table is written flat: version, genre count, then for each genre its direction and place count, then for each place its used flag, value and name. Existing files instead wrap every record in counts. The table has zero integers and zero strings, followed by its genre count. A genre has one integer (its direction) and zero strings, followed by its place count. A place has two integers (used and value) and one string (the name). I will write and read that generic record form instead of the flat one. That is better than special-casing ranking files, because the counts describe themselves and old files in the same form load without guessing.

The version 180 path has to read the same wrapped layout. It must still upgrade a three-genre table by adding HP and SP, both larger first. The loader should check the counts it reads rather than trust them. A damaged file then reads as an empty table, which is what the automatic-registration flow test expects when a garbage .rkg is present.

The tests should pin the exact byte prefix of a saved table for the first genre and first place. They should check that the saved image round-trips through LoadImage, and that a hand-built version 180 image in the counted form loads and is upgraded. For ties, they should check that the old "x" entry stays at 10, "new" sits at 11, 989 is at 12, and the table keeps kRankPlaces entries.